The test sources don't match the project's clang-format style, so running the formatter over them produces a wide spread of unrelated churn and any format check fails. I want the test code brought in line with the formatter so that future edits show only real changes. The catch is this keyboard-mapping test: its tables of keycodes, keysyms and names are hand-laid out to mirror keyboard rows and read as a grid. They must stay readable after formatting rather than being reflowed into a jumble. No test behaviour should change.

This test file builds its expectations from literal tables. kIsoKeyboard lists every key of a 105-key ISO keyboard, three entries per line, padded so the columns line up and the rows follow the physical keyboard. The LeftAndRightModifiersAreDistinct test has a similar grid of keycode and WindowsKey pairs, four per line. TheLayoutDecidesTheLetters loops over a braced list of Case values, one per line, each but one with a trailing comment naming the layout or quirk it covers. None of this matches what clang-format emits, so the formatter rewrites the file whenever it runs.

For the two grids, letting the formatter decide the packing would throw away the alignment that makes them checkable against a keyboard. Reformatting them by hand into something the formatter accepts would not hold, because the padding inside the rows is exactly what it strips. So I wrap each table in a clang-format off and on pair. For kIsoKeyboard the guards go around the whole constexpr array at file scope. For the modifier pairs they go inside the test body, indented with it, around just the cases array, so the loop and EXPECT_EQ below stay under the formatter. Each off needs its matching on right after the table it protects, or the rest of the file silently falls out of formatting.

The layout Case list is different: its value comes from the per-line comments, not from a grid, so I let the formatter handle it rather than adding a third guarded region. The formatter aligns the trailing comments into one column. It also joins the 'q' and 'm' cases onto one line, because the 'q' case has no comment. The "M beside L" comment then trails both cases. It still follows the case it describes, and I accept that small cost in exchange for keeping the list formatter-managed. Every Case value and its order stay exactly as they are.

The same formatting pass has to cover the other test files, or the format check still fails elsewhere. There the formatter reflows argument lists and INSTANTIATE_TEST_SUITE_P calls. It expands the one-line P and R helpers into full bodies. It breaks an adjacent string literal pair, "a\xEF\xBF\xBD" "b", across two lines. That split is harmless because the literals still concatenate, and the hex escape still ends before the b. I take those changes as the formatter produces them. None of them have tables worth protecting in the way the keyboard grids are.

Nothing here changes what the tests assert, so no new test is needed. What has to hold is that every existing test passes unchanged and that running clang-format over the files afterwards makes no further edits. I also check that the values in the guarded tables are byte-for-byte identical to before, since the guards exist to keep them untouched.